The main window still compiles its command layer, menus, status bar, pressure test and seal change only when the matching headers happen to exist. Those pieces are now always part of the project, so the conditional builds hide wiring mistakes and leave untested fallback paths. The main form should always have its commands, menus and dialogs wired in, and tests should cover every command opening its window.

Right now the main form header pulls in ui/MainFormCommands.h only if it exists. It then defines ZENTROVA_MAINFORM_COMMANDS and uses that define to decide whether TMainForm also inherits TMainFormCommands. The form's source and the commands source repeat the same pattern for PressureTest, ChangeSeal, the method and sequence editors, LoadSequence, Configuration, About and Calibration. Some guards keep a fallback, such as busy = false, a direct DisableInstrument call, or null checks on MainMenu1 and StatusBar1. Every one of these modules ships now, so the fallbacks are dead code that could quietly get used if an include path broke. I'd rather the build fail loudly.

I'm including the header unconditionally and making TMainForm always derive from TMainFormCommands. The same goes for the guards in the other files: SetupCommands, UpdateMenus, SetInstrumentEnabled and SetStatusText are called without conditions. While I'm in FormCreate, the instance parsing moves into instanceFromArgs. Tests should assert that every menu command opens its window, modally where it should, and that a saved configuration reaches the caption.